The hyperlink label class CCJHyperLink lives in the global namespace. The helpers it relies on (the URL opener type, OpenURL, OpenSucceeded, the failure text and the rectangle fitting) already belong to the project's gui namespace. The label should sit in that same namespace so GUI code is grouped consistently and the class name does not clutter the global scope. Its behaviour should not change.

Right now the header declares CCJHyperLink at file scope. The implementation reaches every helper by its full name: orvik::UrlOpener, orvik::OpenURL, orvik::OpenSucceeded, orvik::HyperlinkFailureText and orvik::FitRectToText. Those helpers now live in orvik::gui, probably moved by other work, so the class is the odd one out. I will wrap the class declaration in the header, and everything in the source after the includes, in namespace orvik::gui, including the anonymous namespace that builds the box title. A file-local helper inside the enclosing namespace stays local, so that is fine. I will keep the fully qualified orvik::gui:: prefixes on the helper calls instead of dropping them. That is explicit, and it matches the SetOpener declaration and the m_opener member in the header.

Anything outside that names CCJHyperLink unqualified, such as dialogs, forms or a moc-related setup, still needs a look and will need either qualifying or a using-declaration. The test file now pulls in the namespace with a using directive and spells out orvik::gui:: for the opener constants and the failure-text function. The existing tests cover the error descriptions, the failure heading text and which targets open or are refused. They should pass unchanged, which shows that behaviour is the same.